The order bill editor has no working line entry. It has no quick product picker button, no barcode search box, and no recent prices shown when moving between lines. Its combo cells offer remembered sale notes and dimension lists, which orders don't keep. Order lines should be entered like the other bill kinds, but follow the order's own rules.

Right now the base bill editor assembles the combo context inline in buildGrid. It sets the line table, xsdqslzy, REMSALEMEMO, the customer, and the FNAME and FXINGHAO cells of the row, so no kind can adjust it. The order needs the same context but without the remembered sale memo and with dimensionLists off. I'll move that assembly into a protected virtual, lineComboContext(row), and have buildGrid call it. The order then overrides it by calling the base version, clearing remSaleMemo and setting dimensionLists to false. That is cleaner than copying the whole block into the order, or adding kind-specific flags to the traits.

openProductPicker is private today, so the order's spselectproductClick can't reach it. I'll move it to protected. The order's click handler checks the edit permission and commits any edit in progress before opening the picker. Separately, connectBarcodeBox only looks for edtiaoma. It should also find the order's edsearch, so the barcode code is shared rather than duplicated. A test should check that the order's combo lists leave out sale memos, and that delivery-note combos still include them.